The ticking test that checks a message box withholds ticks carries its own hand-written loop. The loop polls for the modal box, records what the box looks like, and later presses OK. Another test now needs the same thing: it has to wait for the box reporting a run-time error such as an overflow, then close it. Copying that loop again is error-prone. Tests should have one shared way to wait for the next message box, inspect it, and press OK after a delay, the way a person would.

Today the ticking test builds a self-referencing std::function, closeTheBox. It asks QApplication::activeModalWidget() for a QMessageBox and, if none exists yet, re-arms itself with a 5 ms QTimer::singleShot. Once it finds the box, it copies the title, text, icon, button count, modality and app.inputBlocked() into `seen`. It clicks the form window behind the box, then schedules a click on the OK button 150 ms later. Only the parts that record and click behind the box belong to this test. The polling and the OK press are generic, and the new probe-input test about run-time errors needs exactly those.

I'll move the generic part into the shared testing header as pressOkOnNextBox. It takes an optional callback that sees the box and the number of milliseconds the box stays open. Inside, I'd use a single repeating QTimer at a 5 ms interval instead of the recursive singleShot. When it finds the box it stops and deleteLaters itself, and the lambda doesn't need to capture a std::function by reference to itself. The OK click stays parented to the box, so it is dropped if the box disappears first. Both callers can pass a lambda, so std::function works as the callback type. The default of 0 ms means "close right away".

In the ticking test the callback fills `seen` with brace initialisation in member order, and the click behind the box stays in the callback. With that, the Qt widget includes this file no longer needs move into the header. The test must still show that the box withholds ticks for the 150 ms and that the owed tick arrives at once afterwards. The new test shows the overflow text and that the program ends.